The scope guard that raises a bool flag and restores it on exit is private to the record binding source file. Other screen code needs the same re-entrancy guard and should not have to copy it. It should live in a shared core header that any component can include.

Right now record_binding.cpp defines FlagScope in an anonymous namespace. It takes a bool reference, saves its value, sets it to true, and puts the saved value back in the destructor. Copy and assignment are deleted. This is the usual way to stop signal feedback loops while a widget is being updated from the table, and other screen classes probably need the same thing. Copying it into each file would let the copies drift apart. I'll move it as it is into core/flag_scope.h inside namespace vqt and include that from record_binding.cpp. Its uses in the file should then compile unchanged, because the name is found the same way.

It has to be a header-only class, and it can't stay in an anonymous namespace, or every includer would get its own internal copy. Restoring the saved value rather than always setting false keeps nested scopes correct. A small test should check three things: the flag is true inside the scope, it returns to its earlier value after, and a nested scope leaves the flag true until the outer scope ends.